When the first transport report arrives in the middle of a large write, the output account mistakes a fast-reading peer for a stalled one. It then caps what counts as sent far below what the peer actually took. Sent and queued byte figures should stay correct in this case.

The stall check in RTMPOutputAccount::report takes the peer's window edge as the kernel's acknowledged count plus peerWindow. It only moves windowEdge_ on when the edge has advanced by at least half of what kernelTook grew since the last edge. kernelTook comes from our own count of written bytes, and that count lags the kernel while a write is under way. So if the first report lands mid-burst, kernelTook is small while acknowledged is already large. By the next report kernelTook has jumped by the whole burst, but the edge has moved only by the acknowledged bytes since then. That looks like less than half, so the edge freezes. The bound at kernelTookAtWindowEdge_ plus kKernelReadSlack then holds total bytes out far too low.

I will measure progress against the kernel's own acknowledged count instead. Both sides of the comparison then come from the same source. This needs a new acknowledgedAtWindowEdge_ member, recorded whenever the edge is accepted. kernelTookAtWindowEdge_ still provides the bound itself. A frozen peer still gets caught, because its edge barely creeps while acknowledged keeps rising. The test should take a first sample mid-burst with acknowledged set well above the written count. A second sample then has everything written and read. It should pin total bytes out to the full amount and the queue to zero.